The window classes still carry cryptic legacy names such as TfrmAbout, TfrmZV, TfrmNinsyo, TfrmDownload, TfrmOption, TfrmSyosai and TfrmKaime. Their members and slots are named the same way, for example Timer1Timer, btnOKClick and sListView1_. Anyone reading or testing the code has to decode these names before they can follow it. The classes, their handlers and their widget members should get descriptive English names that say what they are and do. Behaviour must stay exactly the same, and the tests and startup code must keep compiling.

The about window is a QDialog named TfrmAbout. Its constructor lays out the frameless picture, centres it on the screen, and wires a one-millisecond timer to Timer1Timer. That slot raises the opacity with nextFadeOpacity and stops the timer once the opacity reaches 255. The name Timer1Timer only says which timer fired, not what the slot does. The header comment even has to explain the class name in parentheses. The login, download and proxy windows have the same problem, with btnOKClick, txtID_, Gauge1_ and similar names.

I'll rename the class to AboutWindow and the slot to fadeInStep. Every out-of-line definition here needs its qualifier updated, and so does the connect call that takes the member pointer. showAsSplash, execFadingIn, setOpacity, mousePressEvent and changeEvent keep their names and bodies. The object name "frmAbout" set in the constructor stays as it is. I'm leaving it because something may probably look the window up by that name, and changing a runtime string is outside a pure rename. A thin alias for the old class name would be the lighter option, but it would leave both names in use, so I'm doing a full rename.

fadeInStep stays public, because the tests may drive it directly. The other places to update are the header, the startup code that builds the splash and the main window, and ShellTest::versionWindowFadesInAndSplashDoesNot with its QPointer guards. That test should keep checking the same things. The splash starts at 255 and is not fading, a click closes it, and the version window fades in step by step until it reaches 255. It needs no new assertions, only the renamed types.